Type detection and the DLS helpers can read past the end of the caller's buffer when an image is truncated or corrupted. A ten-byte "FORMxxxxXD" block is the plain example: the detector checks for the "XDIR" or "XMID" form type at bytes 8–11, but only two of those bytes exist. Every entry point that takes a caller's block plus a size, and the filter and merge calls that take only pointers, should read nothing outside the block. A cut or damaged file should give "unknown" or a clean failure, never a stray read.

In detect_type the VOC check and everything before it already respect the size. The FORM branches do not. The function tests same_tag(bytes, "FORM") and then same_tag(bytes + 8, "XDIR") or "XMID" without ever confirming there are twelve bytes. Once a short block gets past the earlier checks, the type comparison reads past its end. The XDLS lookup right after that already guards itself with image.has(xdls + 20, 4), and riff_type works through image as well. So the unguarded spot is the form header.

My fix is to compute one flag: image.has(0, 12) together with the "FORM" tag. Both the XDIR and XMID branches then depend on it, with a comment saying the form type sits in bytes 8 to 11. Another option is a size check inside each branch, but one flag keeps the two branches from drifting apart. I considered making same_tag take a size. I rejected that because other callers would all need updating, and the image bounds helper already exists for this job. A block shorter than twelve bytes that starts with "FORM" should then fall through to the RIFF check and end up as type 0.

The detection table should gain a "FORMxxxxXD" case that expects 0. More important is a broader test that sweeps every prefix length of a DLS collection and of an XMIDI file with embedded XDLS. It should also overwrite each byte with 0x00, 0x7F and 0xFF, and feed every variant through SVX_file_type, SVX_find_DLS, SVX_extract_DLS, both argument orders of SVX_filter_DLS_with_XMI, and SVX_merge_DLS_with_XMI. Each image goes into a library-allocated copy so the block has a known end. This probably only pays off under a memory checker or a bounds-checked allocator. The test asserts nothing about return values. Its job is to pin down that nothing reads outside the block, and any outputs that succeed are freed with SVX_mem_free_lock.

The filter and merge calls take no size, so for them the block's allocation is the only bound, which is why the test uses library_copy. The chunk walkers behind find_top_chunk, find, extract, filter and merge probably need the same kind of review for declared chunk sizes larger than the remaining bytes. I still need to check whether the sweep turns up other overruns there.